The hub can only fetch its catalogue manifest and keyring over https, so a mirror that serves the signed files over plain http, such as one on a local network or an offline site, cannot be used at all. Refreshes should be able to take the manifest from such a mirror, because the manifest is still checked against its signature as usual. A plain-http mirror must not send the hub on to some other address, though. The vendor's URL and every existing https fetch should behave exactly as they do today unless a fetch is explicitly marked as coming from a plain-http mirror.

Today `CurlSession::configure` limits curl to https for both the first URL and any redirect, through `CURLOPT_PROTOCOLS_STR` (or `CURLOPT_PROTOCOLS` on older libcurl) and the matching redirect option. It follows redirects whenever `limits.maxRedirects` is above zero, and `CURLOPT_MAXREDIRS` is set to that same limit. So an http mirror URL is refused by the transport itself, whatever the callers decide. The manifest side now lets `fetchRemoteManifest` and `fetchKeyring` accept a URL that is not production https when they are told it is a plain-http mirror. They pass that on by setting `request.transfer.plainHttpMirror`, so this file has to honour the flag.

When `request.plainHttpMirror` is set, I widen only the initial protocols to "http,https" (or `CURLPROTO_HTTP | CURLPROTO_HTTPS`). The redirect protocols stay https-only, and I force the effective redirect count to 0, which also turns `CURLOPT_FOLLOWLOCATION` off. I considered keeping `limits.maxRedirects` and relying on the https-only redirect list. But a mirror's answer should be taken from that mirror alone, and a 3xx from it should simply count as a non-2xx answer. Computing a local `maxRedirects` once keeps the follow flag and the limit consistent. The peer and host verification options stay as they are, and they still apply when the mirror URL happens to be https.

The flag defaults to false, so every existing caller, and the vendor URL in particular, keeps the same https-only setup with redirects governed by `limits.maxRedirects`. Tests should pin down four things. A plain-http mirror URL with the flag set is fetched. The same URL without the flag fails at the protocol check. A redirect from a flagged mirror is not followed, even to https. An unflagged https request still follows redirects up to its limit. I also want to check that the older-libcurl branch builds with the combined protocol mask.